When a tool-bar button shows its warning count, the red badge in the top-right corner is painted over the caption, so captions such as "事件记录" or "Logs" become partly unreadable. While the badge is showing, the caption should sit clear of it and stay fully inside the button. It should remain centred horizontally, and the badge should keep its usual place and count. Operators need to read both the caption and the count at a glance.

MyToolBtn draws its caption centred. When setWaring gives it a count, it paints the red badge with that number in the top-right area that the tests know as kBadge. Nothing makes room for the badge, so on a short button the badge and the caption share the same rows. The overlap gets worse with the panel fonts, whose Chinese glyphs are tall.

I could shrink the badge, push it outside the button, or elide the caption. But the badge's place is what users and the existing badge checks expect, and eliding would hide part of the name. So the badge stays where it is. While the badge shows, I move only the caption downward so that its top lies at or below the badge's bottom edge. Its horizontal centre does not change. The shifted caption must still end inside the button, and it must work for both a Chinese and a Latin caption, whose glyph boxes differ. I also need to confirm that the count is still painted.

The test installs PanelFonts so the metrics are real. It records the paint of the button twice with PaintRecorder, once plain and once after setWaring(1, 88). It then measures the caption's tight bounding rect at the spot where it was drawn. The test pins four things. The caption's top must be at or below kBadge.bottom(). Its bottom must be at most 39. Its x must stay within one pixel of the centred position. Finally, "88" must still be drawn, and the grabbed image must show reddish pixels inside kBadge. The test needs the two new includes plus QFontMetrics.